The sum of credits that reduce the income tax is written out twice: once for the TAX SUMMARY credits line and again for the TAXSIM federal income tax figure. If one copy gains or loses a credit, the two outputs will quietly disagree. They should come from a single definition.

Today TaxedFigures adds up childCareCredit, elderlyCredit, mortgageInterestCredit, foreignTaxCredit, otherCredits and priorYearMinTaxCredit by hand. It takes that sum from regularTax, floors the result at zero, adds alternativeMinimumTax and subtracts earnedIncomeCredit. SummarizeReturn builds the same six-term sum for the summary's credits line. Two copies of one rule invite drift. I'll put the sum in one exported function next to SummarizeReturn and call it from both places. That file already holds the knowledge that the earned income credit is a payment and not one of these credits. This file will then include the return summary header. Whether it still needs the batch commands header depends on what else it uses from it, so I need to check that before dropping the include.

The arithmetic does not change. The credits still sit inside the max with zero, and EIC stays outside it, so fiitax can still go negative. A test should check that on one return, the summary's credits line and the credits subtracted in fiitax are the same value. It should also check that a return whose credits exceed regularTax still gives AMT minus EIC.